Converting a 32-bit integer magnitude into a working decimal costs one division and one byte store per digit. This is a hot path, so it should be faster. The digits, sign and upper bound of the value must come out exactly as they do today.

Right now fromMagnitude takes one digit at a time with a divide and modulo by 10. It writes each digit upward from the units entry and sets high to the last entry written. Other parts of the decimal code are moving to word-at-a-time helpers in DecimalDigits, so I can do the same here. A uint32 has at most ten digits. I split it by digits::limbBase into a lower part and an upper part. Each part is spread with digits::wordOf into one digit per byte and stored at units and units + 8. Then I take high from the leading zero bytes of the highest non-zero word, using countl_zero / 8.

This depends on wordOf putting the lowest digit in the lowest byte in the same order that storeWord writes, and I still need to check that. Writing a zero upper word is harmless, because entries outside the range have to be zero anyway. Zero still returns early. Neither version sets low or powerMark in the lines I'm changing, so I should check what sets them. Tests should compare against the old loop at single digits, 99,999,999, 100,000,000, powers of ten and 4,294,967,295, with both signs.